The dial-up window and the dialer it drives still go by names that no longer fit their files or the rest of the code. The window class is called a "form", and the dialer type carries an unclear "MyRas" name. Meanwhile the header is already gui/DialUpWindow.h, and the dialer lives in app/DialUp.h. The main window's other collaborators are being renamed in the same pass. The dial-up window should follow: its class name should match its file, and the dialer it is handed should match its own. Nothing visible should change. Dialing, redialing, the log and closing all behave as before.

The window class is still TDialUpForm, although its header is gui/DialUpWindow.h. Its StartDialing takes a TMyRas*, although the dialer it includes comes from app/DialUp.h. The main window is moving its whole set of collaborators to names that match their files. Examples are TDownloadQueue, TDownloadEntry, TProgramOptions, TSiteManagerDialog and TProgressWindow, and its forward declarations now list TDialUpWindow and TDialUp. This file has to agree with that, or the main window and the dial-up window will no longer compile against each other.

What I intend is a rename with no behaviour change. The class becomes TDialUpWindow, and the dialer type becomes TDialUp. The constructor keeps its window flags: a dialog that stays on top with a title, a system menu and a close button. The destructor still resets receiver_ and redialTimer_. ApplyLanguage, StateText, DialNotification, DialFailed, RedialTimerTimer, RedialPending, RedialSecondsLeft, AddLog, LogText, closeEvent, FormClose and AdditionalSpeedButtonClick all keep their bodies. Only the qualifying class name changes on each.

A few spots need more than the method prefix. Two posted callbacks capture the window through a QPointer<TDialUpForm>. One is in StartDialing, the deferred Dial that lets the requesting job return first. The other is in Dial, the progress callback handed to ras_->Dial. Both must become QPointer<TDialUpWindow>. That pointer, together with the weak_ptr to receiver_, is what keeps a stale dial or a destroyed window from being called back. I keep that guard exactly as it is. The member ras_ and the StartDialing parameter move to TDialUp*. The member stays unowned, as its comment says. The StartDialing signature no longer fits on one line, so maxAttempts wraps to a second line.

I am not renaming the members or methods that still say "Form", such as FormClose. I am also leaving the parameter name ras and the lsDialUpForm language section alone. lsDialUpForm probably keys into the language files, so renaming it would go beyond this file and risk breaking translated text lookups. FormClose is internal, but renaming it now would mix the type rename with cosmetic churn. The same holds for the main window's member names like sitePasswordForm_, which keep their old names there too.

The includes also get sorted into plain alphabetical order while I am here, matching how the main window's include block is being reordered. That moves app/DialUp.h and base/DateTime.h to their sorted places. It changes nothing, because each header stands on its own.

Other code that names TDialUpForm or TMyRas also has to move, probably the main window's StartDialUp and whatever constructs the dialer. So does any test that builds the window or calls StartDialing. I will search the project for both old names before finishing. Tests should confirm that StartDialing with a null or real dialer still posts the dial rather than dialing at once. They should also confirm that a failed dial still logs, arms the redial timer and calls OnCancelWait once attempts run out. Closing while dialing should still hang up and call OnCancelWait. In practice the existing dial-up window tests, rebuilt against the new names, should pass unchanged.